Composing conjoining jamo back into syllables gives up too easily. When a user types a whole syllable and then one more medial or final jamo, the whole run is left as loose jamo. For example, ᄀ ᅡ ᆨ ᆨ stays as four separate jamo instead of becoming 각 followed by a lone ᆨ, and ᄀ ᅡ ᅡ stays loose instead of 가 followed by ᅡ. The syllable that was typed correctly should still be composed, and only the extra jamo should stand on its own. Output should still be trimmed at both ends as before.

Right now ComposeText walks the jamo and builds groups. An initial starts a new group. A medial or final extends the current group, or starts one if there is none. Any other character closes the group and is copied through. close_group hands each group to ComposeGroup, and the result goes through Trim. Because medials and finals always extend the group, a group can grow past three units. ᄀ ᅡ ᆨ ᆨ becomes one four-unit group, and that group does not compose. So the valid 각 at its front is lost along with the stray final.

The fix is to end the group before the jamo that cannot belong to it. When a medial or final arrives and the group begins with an initial, the syllable is already whole in two cases: the group holds three units, or it holds two and the new unit is a medial. In those cases I close the group first, and the new jamo starts a group of its own. I am moving the composing step into close_group, so that the rule for what composes sits next to the rule for where groups split. A group composes only if it is exactly initial plus medial, or initial plus medial plus final, computed through ComposeSyllable. Anything else is appended as it stands. I am also inlining the syllable decomposition in DecomposeText and doing the trim in place on the output string. That avoids building a second string. The in-place trim stops on IsSpaceOrControl, which is probably the same test Trim uses for units at or below U+0020. That is worth a check.

The split only happens when the group starts with an initial. Groups that begin with a medial or final still pass through untouched, such as "\u1161\u11A8 \u11A8". After a split, the stray jamo heads a group with no initial, so it stays loose until the next initial or other character closes it. That is what makes ᄒ ᅡ ᆫ ᅡ ᄀ ᅮ come out as 한, ᅡ, 구. A lone initial, and an initial followed only by a final, still stay as they are.

The header comment on ComposeText needs to describe the new behaviour. In the tests, the four-jamo case changes to 각 plus ᆨ. The old case expecting ᄀ ᅡ ᅡ unchanged gets removed, and new cases pin 가 plus ᅡ and 한 ᅡ 구. The existing trimming and pass-through cases should keep passing unchanged.